Several source files have drifted from the project's agreed formatting. In this patient-list form, some lines run past the project's line width, a trailing comment uses two spaces before `//` where the rest of the code uses one, and a static lookup table is wrapped in a shape the formatter no longer produces. Nearby files have the same drift. I'd like the file brought back into line with the formatter's output, with no change in behaviour. That keeps a formatting check clean and stops unrelated whitespace churn from showing up in later functional reviews.

This form builds its search row, its title and its pick logic in ways that work as they should. The problem is only layout. A handful of statements are longer than the line width the rest of the code is held to. These include the `addWidget` calls that build the "1. Select Patient Type:" and "2. Select Search Option:" labels, the two `platform::SaveSetting` calls in the `optAdm` and `optLastName` click handlers, the `GetSetting` call feeding `chkCurrentt`, and the ternary that picks the title in `renewTitle`. The trailing comment after `FinishFill()` in the `MouseUp` handler has two spaces before the `//`. The `flags` hash in `pick` is packed in a column layout that the formatter would lay out differently. The other files in this sweep show the same pattern: overlong lines wrapped, short ones joined, and double-spaced comment markers reduced to one. So I read this as the tree catching up with the current formatter settings rather than anything specific to this form.

I am not going to hand-wrap the lines. I want the formatter's exact output, so that running it again changes nothing. Otherwise the next person who formats the file gets a noisy change to review. For the same reason I won't fence these blocks off with formatter-off markers or nudge the column limit to fit them. Either choice would leave this file out of step with the files around it that are being reformatted the same way.

The one thing to be careful about is that nothing except whitespace moves. The wrapped `SaveSetting` calls still pass `kApp`, "OPTIONSETTINGS", "HOSP/IDNUM/LASTNAME" and "2" or "3" in the same order. The title ternary still yields "InPatient List " with its trailing space, or "OutPatient List". The `flags` table still maps the same seven department keys (XRAY, CTSCAN, ULTRA, MRI, MAMMO, OBULTRA, NUCLEAR) to the same column names, and it stays a function-local static. The `GetSetting` default of "1" and its comparison against `QLatin1String("1")` are unchanged. No string literal is split, so no text the user sees or the settings store reads can change.

Some edge cases deserve a glance. The brace-initialiser reflow is where a formatter might regroup pairs awkwardly. I want each `{key, value}` pair to remain intact on one line and in the same sequence. The comment after `FinishFill()` must stay attached to that statement, because it explains why every row is fetched before sorting. The early `return` in the `MouseUp` handler and the `loading_` guards in the click handlers must keep their current conditions exactly. Reformatting should never touch `!=`, `==` or `||`, but I'll read those lines afterwards to make sure.

No other code in this form needs to change to go with this. The related files in the same sweep just get the same formatter pass, including the lookup helpers such as `AdmissionClearance`, whose query text stays intact and is only re-indented. I'll run the formatter over the whole set in one go, not file by file, so the settings are applied the same way everywhere.

For verification, behaviour tests add nothing new. What matters is that the project still builds, that any existing tests for the patient list and settings handling still pass unchanged, and that a formatter check in dry-run mode reports no differences for this file. A second formatter run that produces no edits shows the result is stable. A whitespace-insensitive comparison against the current file should come out empty. That confirms the change is layout only.